The regression run is slower than it should be on multi-core machines. It works through the job plan in blocks. For each block, the jobs are prepared in parallel, and then the calling thread writes them out one after another while every worker thread sits idle. On top of that, a fresh set of threads is started for every block. Writing one block should overlap with preparing the next, and thread start-up should be paid once per run. Results, the order jobs are written in, progress reporting and error behaviour must all stay exactly as they are now.

Today RunRegressions loops over the plan in steps of blockSize, which is 16 times the worker count. Each step first calls PrepareBlock, and PrepareBlock calls ForEachOnThreads with the thread count. That starts threads, hands out the jobs one at a time, and joins the threads again. Only after all of that does the calling thread run Finish for each job in order, pushing onto outcome.jobs and reporting progress. The helper threads are idle during the whole finishing phase, and every block pays for creating and joining threads again.

The threading header is gaining a ThreadTeam class. It starts its helpers once and keeps them for many ForEach rounds. Its ForEach takes the same alongside callback that ForEachOnThreads already took: the calling thread runs that work before it takes any items. The location run in the prediction code already uses this callback to overlap finishing one block with preparing the next. I'll follow that pattern here rather than invent a separate queue or a writer thread. Finish touches the outcome and the feedback, and the documented contract is that alongside stays on the calling thread. So I keep Finish on the calling thread, which means feedback and outcome still get no locking.

I'll make a ThreadTeam once, sized by WorkerThreads, and change PrepareBlock to take the team plus an alongside function. The finishing loop moves into a lambda, finish, that works from a block's first index and its size. I keep two buffers, ready and next. First I prepare block 0 into ready with no alongside work. Then, for each block, if a following block exists, I prepare it into next while alongside finishes ready, and swap the two afterwards. For the last block I simply finish ready. Writing order stays plan order, because blocks are finished in sequence and the jobs within a block are finished in index order. Each following block is prepared into the other buffer, next, so the buffer being finished is never the one being written.

For edge cases: an empty plan must not prepare anything, which is why the first PrepareBlock is guarded. The last block can be short, so lastOf clamps its end to plan.size(). Because finish works from block.size(), a short block is handled correctly. Exceptions behave as the header describes. If Finish throws inside alongside, the handing out stops and the exception is rethrown once the threads are done, so nothing outlives the buffers. A job that is prepared but never finished because of that is only wasted work. Peak memory now holds two blocks instead of one, which the block comment's aim of keeping memory small still tolerates.

A test should pin several things down. With several threads and a plan spanning more than two blocks, including a partial last block, the outcome.jobs order and statuses must match a single-threaded run. Progress must rise monotonically to 100. An empty plan should give an empty outcome. A run with exactly one block should also behave correctly.